When a JPEG with camera EXIF is converted to WebP with all metadata kept, the output has no EXIF chunk. The EXIF and GPS fields appear only inside the XMP packet. Readers that look only at a WebP's EXIF chunk therefore see no camera make, model, date or location. The wanted result is that a kept EXIF block is written into the WebP's own EXIF chunk, carrying the output's orientation, while the XMP still holds those fields for readers that read only XMP. The WebP encoder tests should expect the chunk when EXIF is kept.

Today the WebP encoder hands the native encode shim only an ICC profile and an XMP packet. The comment on `packetFor` says a WebP gets no EXIF chunk, so the EXIF and GPS fields have to travel inside the packet. The test helper `convertedPacket` matches that. It asserts that the converted file has no "EXIF" chunk at all and returns the "XMP " chunk for the field checks. Once the encoder starts writing the preserved EXIF block as its own chunk, that assertion is wrong for every keepAll conversion of a picture whose kept EXIF block takes the output orientation.

On the encoder side, I take the block from the preserved dictionary under `keys::exif`. I give it the output orientation with `exifWithOrientation` and pass it to the shim in TIFF-structured form. If the block can't take the orientation, there is no chunk, which is better than a chunk with a wrong orientation tag. Damaged EXIF is a concern, because a WebP reader may trip over it. Repairing it once in `MetadataStage` means every writer gets the same cleaned block. `sourceMayBeKept` then has to refuse to copy the source unchanged, and the reoptimised-source path has to rewrite the EXIF there as well. The XMP still receives the EXIF and GPS fields as before, for readers that only read a WebP's XMP.

In the test, I could drop the chunk assertion entirely, but that would lose the check that nothing stray is written. I'd rather the helper take a flag saying whether an EXIF chunk is expected. It defaults to false so that callers without EXIF, or with policies that strip it, keep asserting absence. It compares `has_value()` against the flag, so both directions are pinned down. The two keepAll cases in the camera test, EXIF with XMP and EXIF alone, pass true.

What the test should guarantee is that a kept camera EXIF now produces an EXIF chunk, and that the XMP still holds Make, Model, GPS and date with the written orientation and not the source's 6. A further check worth adding is that the chunk's orientation tag reads 1 after turning. The existing assertions already cover the packet's `tiff:Orientation="1"` in the EXIF-only case.